Deleting instruction documents from the chooser removes whatever row carries the chosen ID, even if someone changed that document after the list was read. Deletion should apply only to the version the user actually saw listed. A document edited since then should be left in place and reported with its last save. A document already deleted should be neither counted nor reported. The rights test has to keep working once deletion is given the listed versions.

Right now deleteDocuments takes bare document IDs, and the rights test calls it with a list holding only the document string. Deletion is moving to taking the versions the chooser listed: an ID paired with a digest of the shown columns and the text. So this test has to pass a version instead of an ID. I could build one by hand with an empty digest, but then the rights checks would probably fail because of the version mismatch rather than the missing rights, and the level-4-with-task case would leave the row in place. I'd rather read the current version through instructions::docstore::currentVersion on the owner connection. I'm putting that in a small listedDocument helper so the refused attempts and the allowed one all use the same value.

If the row is missing, the helper falls back to a default-constructed DocumentVersion. That should never happen here, because the test asserts one row in zv.TSL_Documents after the refused attempts and before the allowed one. The test still needs to pin two things. Refused users leave every count at 1. The level-4 user with the delete task gets deleted equal to 1. That way rights are checked independently of the version check.